When a workstation reads a patient record but never displays its X-ray picture, then stores a new picture, it cannot tell whether another workstation replaced the picture in the meantime. The check only compares picture sizes, so a different picture of the same size is silently overwritten. This happens no matter which program stored the first picture, and also with archives created before this check existed. Such replacements should be reported as conflicts, the same way other field conflicts are. Other programs must still be able to write to the archive unchanged.

Today `RowReader::prepare` builds its SELECT from `columnList()`. That list holds every field before `kPicture`, plus only `length()` of the picture, because the engine can report the length without loading the blob. `rowOf` therefore fills `pictureBytes` and leaves `pictureDigest` empty. The conflict check in the other file, `conflictingFields`, compares digests only when `comparesPictureDigest` finds a non-empty digest on the row read earlier. Otherwise it falls back to comparing `pictureBytes`. So a workstation that never loaded the picture has no digest, and another workstation's replacement of equal size goes through unnoticed.

Computing a digest for every row read would mean loading every picture on every navigation step, which is exactly what the length trick avoids. Adding a digest column to the patient table would change a schema that other programs write to. Instead I keep digests in a separate table, `kDigestTable`, holding an ID and a "Impronta" text. Triggers delete a row's digest whenever a record is inserted, deleted, or has its ID or picture updated. The update trigger clears both OLD and NEW IDs. The triggers use only the engine's own SQL, so any program can keep writing the archive, and any change it makes to a picture simply invalidates the digest. `keepDigests` checks `sqlite_schema` for the table. If the table is missing and the connection is writable, it creates the table and triggers inside a `WriteTransaction`. It returns whether digests are available, so a read-only connection or an older archive that cannot be upgraded just keeps the size comparison. Whoever opens the connection probably calls it and passes the result to `prepare`. That wiring still needs a look.

On reads, `columnList(digests)` adds a correlated subquery for the digest. `rowOf` then turns it into `pictureDigest` through `storedPictureDigest`. A missing digest for an empty or null picture becomes the digest of empty bytes, so no work is needed. A missing digest for a non-empty picture stays empty, meaning it has to be computed.

`read` now wraps a `readOnce`. If the row lacks a digest, it takes the write lock, reads the row again, loads the blob with `readPicture`, computes `pictureDigestOf`, stores it with `storeDigest` (INSERT OR REPLACE), and commits. Reading the row again under the lock matters: without it, another writer could swap the picture between the row read and the blob read, and the digest would then belong to a picture other than the one the row describes. If the lock is busy, I return the row without a digest for this one read. That costs only a fallback to size comparison, not an error. If storing the digest fails, I still return the computed digest and leave the transaction uncommitted.

I have to remember that this program's own picture writes also fire the trigger. Its digest is dropped and recomputed on the next read. That is correct, just one extra blob load. The reader now keeps `m_connection` and `m_digests` for this purpose, and the header needs those members plus `readOnce`. The include of `ArchiveConnection.h` is probably there for `WriteTransaction`.

The test should pin down the scenario. A card seeks a record without showing its picture. Another writer then stores a different picture of exactly the same encoded size. The card sets its own picture and moves, and the move must fail with a data error. This should hold for three ways the first picture got there: stored through this program's cursor, stored directly by another program, and stored in an archive whose digest table and triggers were dropped, so the table must be created on open.